The hostile-peer test file does not build cleanly under strict warning settings. It carries helper functions that no test case calls, and the heap-growth failure message works out an unsigned difference between two heap readings. That difference could print as a huge number instead of a real value. I want the file to build without warnings and the message to always show a readable signed growth figure.

In the `Peer` helper, `Decipher` copies a string, runs `sdk_.DecryptString` on it and returns it. Only `Encipher` is used, through `Block` and `End`. In the `HostilePeer` fixture, `StatusHas` searches `Status()` for a line, but the cases probably compare against `Status()` or `RecvBar()` directly. With unused-function warnings enabled, both helpers probably trigger warnings. If warnings are treated as errors, that can break the build. Before deleting them I still need to search the project to confirm nothing else calls either one. Deleting them is simpler than adding attributes to silence the warnings.

The teardown check runs `EXPECT_LE(heap, heap_ + kHeapGrowthBound)` and streams `heap - heap_` as `size_t`. That message is only printed when the expectation fails, so in practice `heap` is larger there. Still, unsigned subtraction is fragile, and some compilers may flag it. Casting both readings to `long long` before subtracting gives a signed value that stays correct in either direction. The comparison itself does not change, so the test's pass and fail behaviour is untouched. The check is simply a clean build plus an unchanged test run.